Parts of the source do not match the project's formatter style, so formatting runs produce noise and hide real changes in reviews. For example, a long brace list of member pointers is wrapped oddly, and empty loop bodies are split over two lines. The code should read as the formatter would leave it.

In ParameterApplication::Next, the loop over the ModelParameters members (RadiusOfReceptiveField, DistanceToSoma, Parameter1, Parameter2, ExponentialDecay) has its initializer list wrapped by hand. ParameterApplication::Run has an empty while body with the closing brace on its own line. Behaviour is fine in both places. Only the layout differs from what the formatter configuration wants: wrap the whole initializer list after the colon, and keep empty braces on one line with a space inside. The test files in the project probably need the same treatment, such as empty class bodies written as "{ }", lambdas broken into one statement per line, and long stream chains rewrapped.

I am not changing any logic, so this is whitespace only. Rewriting the loop, for example with a named array, would go beyond pure reformatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.